The expression evaluator recurses once for every sign, operator, bracket pair and function call. Input such as thousands of leading minus signs, deeply nested brackets, long chains of "1+" or nested if-blocks can therefore run a thread out of stack and crash the process, most easily on a thread with a small stack. Such input should instead stop with a clear error code and its own error text, with the value 0. Moderately deep expressions must still evaluate correctly. Each evaluation should start counting afresh, so one failure does not affect the next call.

Right now ExprInter loops over its text, stripping signs and bracket pairs, and hands sub-parts to further calls. InteInter does the same for statements and calls InteOper. No code tracks how deep the recursion has gone, so the only limit is the stack, and a long run of "-" or "(" or "abs(" just recurses until it overflows. I want a per-thread counter with a fixed bound, EXPR_DEPTH_MAX = 400, and a new error code, EXPR_ERR_DEPTH = -23. That also needs a new entry at the end of kErrorText so the code maps to its text.

Tracking stack addresses or rewriting the parser without recursion would both be much bigger jobs. I'll use a small RAII helper instead. It saves t_nDepth on construction and puts it back on destruction, and Enter() increments the counter and sets the error once it goes past the bound. In ExprInter I call Enter() on every pass of the for loop, not only once per call, because stripping a bracket or a sign loops inside the same call and would otherwise cost nothing. Restoring the saved value in the destructor undoes those extra increments when the call returns, so the depth is per evaluation and ends at zero. The counter is thread_local, like t_nErrorCod, so two threads do not interfere. InteInter enters once on entry. Its fallback currently turns any non-return error from InteOper into EXPR_ERR_FUNCTION, and that would hide the depth error, so EXPR_ERR_DEPTH has to be passed through unchanged.

Tests should run on a thread with a 256 KB stack. Thousands of signs, brackets, calls, operators and nested ifs should each give EXPR_ERR_DEPTH and the value 0. Texts inside the bound should still give the right values: 390 signs, and 250 brackets combined with 90 operators. A plain evaluation afterwards should succeed again. The error-text test grows to 24 entries, and -24 should now be unknown.